When a new URL is loaded into a browser whose page process is blocked, the load never starts. The process may be blocked on a JavaScript dialog still waiting for the host, or wedged in some other way. The view then sits on the old page indefinitely. A requested navigation should always go through. If the page's process does not begin the load, it should be ended and the load asked for again in a fresh process.

StartLoad sets the frame URL, records the host load and calls webkit_web_view_load_uri. After that it simply trusts the web process to begin. If that process is stuck, for example waiting on a dialog the host never answered, WEBKIT_LOAD_STARTED never arrives and nothing recovers. I will fix the dialog case at its source: CWebClient::LoadRequestedUrl dismisses a pending dialog callback before loading. That only covers one cause, so I also want a general watchdog, a StuckPageGuard member owned by BrowserImpl. StartLoad arms it with the URL on the main context. WEBKIT_LOAD_STARTED in OnLoadChanged disarms it, and so does DestroyView, so that it cannot fire into a torn-down view. When it fires, EndStuckProcess calls webkit_web_view_terminate_web_process.

I defer the retry through Post rather than calling StartLoad directly. Termination queues a failure notice and an error page, and I want the reload to come after them so the error page does not overwrite it. EndStuckProcess bails out if m_view is null or m_viewDestroyed is set. Tests should cover three things. A blocked load gets terminated and retried. A normal load disarms the guard. Destroying the view while the guard is armed never ends up in EndStuckProcess.